The EGL entry points that take a display plus a context or surface, such as eglDestroyContext, eglQueryContext, eglDestroySurface, eglQuerySurface and eglSurfaceAttrib, each repeat the same validation steps. Query functions also repeat the unknown-attribute and null-output checks. This duplication makes the error ordering easy to get wrong. I want one shared path for these checks, with the EGL errors reported and their order kept exactly as they are today.

Today eglDestroyContext and eglQueryContext each call EGLINL_CheckDisplay first. They call EGLINL_CheckContext only if that succeeds, and bail with EGL_FALSE if it fails. Next, eglQueryContext fails with EGL_BAD_ATTRIBUTE when EGLINL_IsContextQuery rejects the attribute. After that it calls EGLINL_CheckOutput on the value pointer. The surface functions and eglGetConfigAttrib repeat the same sequence. I'm folding the display-then-context step into one helper that also hands the display back through an out-parameter, since EGLINL_DestroyContext still needs it. A matching helper covers surfaces. The attribute-then-output step becomes a query helper that takes the "known attribute" result as a flag, which lets context, surface and config queries all share it.

The ordering has to stay exact. Display errors come first, then context or surface errors, then EGL_BAD_ATTRIBUTE, then EGL_BAD_PARAMETER for a null value. When the display check fails, the helper must return NULL without touching the handle. A test should pin this down: a bad display with a bad context reports the display error; an unknown attribute with a null value reports EGL_BAD_ATTRIBUTE; a valid attribute with a null value reports EGL_BAD_PARAMETER.